The one-second timer rebuilds every readout caption and the status-bar date on every tick, even though these values are mostly unchanged between ticks. Formatting that text again and again is wasted work each second. A caption or the date should be rebuilt only when its underlying value has actually changed.

On every tick, TimerTimer sets status panel 4 to the date and panel 5 to the time. refreshReadouts then rebuilds five captions through fmt.fixed1: the two bunker levels, divided by 0.79, and the inert, cement and water weights. Most of these numbers stand still, and the date changes once a day. So I want to cache what each caption was last built from and skip the rebuild when the value is the same. I'll keep one double per readout in an array indexed by an enum, seeded with quiet NaN. NaN never compares equal, so the first call always builds the text. A NaN value itself would be rebuilt every time, which is harmless.

I considered caching the formatted string instead, but that still pays for the formatting, which is exactly the cost I want to avoid. The date gets the same treatment through a stored QDate, and the time is still set every tick. The width and unit for each readout move into a table, so one function covers all five. A test should check that captions still update when a value changes, and that the date updates when the day rolls over.